The LFO is a bare struct that the engine reaches into: it sets the shape as a number from 0 to 7, writes phases and increments directly, steps the phases and the host-lock glide itself, and has the oscillator multiply by a single depth. That makes the engine's LFO code hard to follow and makes it hard to move the six LFOs into their own unit. I want each oscillator to own its phases, random walk and host-locked glide, with shapes named rather than numbered, and the output left unscaled so callers apply their own per-target depths.

Today rawOutput switches on an integer shape, cases 0 to 7 with a default that returns zero, and multiplies every waveform by depth. That includes the smoother targets for the Brownian and fractal shapes. setRate takes the shape as a std::int32_t. The stepping of phase, phase2, phase3 and lockPhase, the random walk and the glide toward the host's phase all happen outside the oscillator. The host lock writes the increments itself and then has to call forgetRate so the next setRate recomputes them.

The goal is encapsulation. The record becomes a class in the project namespace, the shape becomes a named enum, and the oscillator gets its own step, a host-lock entry and a phase jump. Depth comes out entirely. Each LFO drives four filter targets plus the next LFO, each with its own depth, so one depth baked into the waveform is wrong anyway. The new bank applies the depths itself. Every waveform therefore returns its bare value. The Brownian target becomes walkValue, and the fractal target keeps its 0.3 scale without depth. Without depth, outputIsSkippable no longer needs its depth == 1 check and can read the stored shape and phases instead of arguments. OutputInputs loses depth as well.

With an enum covering every shape, the switch needs no default. I put a plain return of 0.0f after it so an out-of-range value still yields zero and compilers don't warn about falling off the end.

The step, advance(), first advances outputSmoother. It then works on the phases in locals and stores each one once. Wrapping subtracts a single cycle when a phase reaches or passes 1.0f, which assumes increments stay below one cycle. For the Brownian shape it draws from walkDistribution, adds walkStep times the draw, and limits the result to -1..1. The limit is written so that a NaN passes through as NaN rather than being pinned to a bound. In the same branch lockPhase advances by the step. For the bar-locked shapes under host lock, p glides toward lockPhase by the distance times the step. The distance is negated when it is 0.5 or more, which reverses the direction of the glide. In either direction p is clamped so it cannot move past the lock phase.

lockToHost replaces the external writes plus forgetRate. It records the host phase and sets hostLocked only when the phase is known. It always sets the increments to the bar increment, half of it and double it, and clears rateKnown. jumpTo sets all four phases to a target and zeroes the walk, in the same way resetPhases does for zero.

Outside this file, the header has to declare these methods, move the fields to private, and befriend a test probe. The engine's LFO code moves into the bank. The tests need to set the shape and phases through the probe. Their suite can't keep the name LfoShape because the enum now uses it. The shape table should pin each named shape's bare output at known phases, now without any depth factor. Further tests should check that a phase at or past one wraps back by one cycle, and that the glide lands on the lock phase instead of overshooting it. After lockToHost, a setRate with unchanged arguments should recompute the increments. jumpTo should set every phase and clear the walk, and the Brownian walk should stay within -1..1 for finite draws.